When the program saves to a path where no file exists yet, an empty file appears at that path right away, before any content is written. A reader that looks during the save, or a crash or kill partway through, sees or leaves a zero-length file. Until the save finishes, the path should show either no file or the complete one. Answers for existing targets (read-only, directory, device) should stay as they are.

Right now the open routine first calls ::open on final_ with O_CREAT, mainly as a probe that answers "may this be written at all?". For a target that doesn't exist, that call creates an empty file immediately. Only then does the routine mkostemp a sibling temp file, which is later renamed into place. So for a new file, an empty final_ exists for the whole write window. That empty file is what a concurrent reader sees, and it is what a killed process leaves behind. The probe keeps its value only for existing targets, where it catches read-only files, directories, and the device or pipe case that is written in place. So I probe only when `exists` is true, and there without O_CREAT.

For a missing target, a nonexistent folder now shows up as a mkostemp failure rather than a probe failure. The one case that still needs final_ itself is when mkostemp fails and we fall back to writing in place. Only then do I open final_ with O_CREAT and set createdEmpty_, returning false if that open fails. The close of the probe has to be guarded, since probe may be -1. The cleanup code that reads createdEmpty_ probably still needs a look, because the flag is now set only on that fallback.

Tests should pin three things. Saving to a new path leaves no file there before commit. Aborting the save leaves nothing at the path. Read-only, directory and missing-folder targets still fail as before.